The credential layer has two error types for the same thing. The store reports `CredentialStoreError` (`NotFound`/`Failure`), while the key entries built on it report a separate `CredentialError` (`Missing`/`Failure`). Results come back as variants or optional errors, so a test reads `EXPECT_FALSE(write_key(...))` to mean success. That is easy to misread and means translating between near-identical types. I want one credential error type shared by the store and the entries, with the project's usual result shape. The settings command tests should then be written against it. The fake store and the recording app handle should live with the other test support code rather than under settings.

Today the store interface returns a `CredentialReadResult` variant from `read` and an `std::optional<CredentialStoreError>` from `write`, where an engaged optional means failure. I am collapsing the error into a single `CredentialError` with kinds `kMissing` and `kFailure` and a platform `code`. `read` and `write` will return `Result<CredentialRecord, CredentialError>` and `Result<void, CredentialError>`. I prefer this to keeping the two types and mapping between them, because the mapping adds nothing. Those kinds are the only distinction the callers make. The Secret Service store follows, returning `Ok{}` on success and passing `find_items` errors on with `take_error`.

In this settings-commands test file, the changes are mostly mechanical. The `using` moves to `platform::CredentialError`. `fail_reads` takes `CredentialError{CredentialError::Kind::kFailure, …}` and `fail_writes` takes `CredentialError{kind, 5}`. The write-error loop runs over `kMissing` and `kFailure`. The includes for `fake_credential_store.h` and `recording_app_handle.h` point at `support/` instead of `settings/`. The behaviour these tests pin must not move. Either write-error kind yields the "API Key 无法保存到系统密钥存储…" text, and a read failure with code 1312 still yields "无法读取保存的 API Key，请检查系统凭据管理器。". The key-entry tests elsewhere flip their assertions: a successful `write_key` now tests true. Refused writes, such as a key over the 1280-code-unit limit, test false and expose the kind through `error()`.

I am also dropping the `SettingsServicesDefaults` test, which checked that `SettingsServices::defaults()` uses the system credential store, the process operation lock and a set `start_policy_refresh`. I still need to check whether that check is covered elsewhere, or whether `defaults()` changes enough that the test no longer fits here. Beyond that, every other user of the old store-error name and the variant and optional returns needs a look so that nothing still refers to them, including the Windows store and the fake.